Dialog outcomes live in a process-wide result variable that dialogs set and callers read afterwards. A cancel left there by one dialog can leak into later code. Each dialog should hand back its own answer, and tests should stop reading or seeding that global state.

Today this test file reads g_dialog_result after a cancelled report run to confirm it went to dialog_cancelled. It also seeds g_dialog_result with dialog_cancelled to fake an earlier cancel, then checks that the next run still proceeds. Once dialogs return their own answer and the global goes away, neither use makes sense. The cancel test already checks the return value of prepare_employee_details_report_text, the progress window's values and that the window closed, so I just drop the global check there.

The "earlier cancel" test still needs a real earlier cancel. Setting a variable no longer produces one. So I run the report once with env.progress().cancel_after_values(1) and expect dialog_cancelled. Then I reset the cancel with cancel_after_values(-1) and check that the second run returns 0 and produces the expected text. That pins down the real concern: leftover cancellation from one progress window does not stop the next run. The main-report and progress-window tests need the same treatment.